The colour type in the settings code pulls in Qt Gui wherever it is linked. That forces the windowless data-server program to load Qt Gui even though it never converts colours. Only programs that actually convert colours should need Qt Gui, and colour results must not change.

Today `IniColor::fromRgb` and `IniColor::rgb` are defined out of line in this file and take or build `QColor` objects. Any program that links this file therefore references `QColor` symbols and depends on the Qt Gui library. That matters now that the data server is being split into a console program and a "-gui" window program. My fix keeps the core conversion as `argb()`, which returns a plain `QRgb` built with `qRgb`. `fromRgb` and `rgb()` move into the header as inline wrappers, so only callers that use them touch `QColor`. I prefer this to splitting the file, because `toText` and `fromText` stay together.

The behaviour to keep is this. A code with any bit of 0xFF000000 set maps to the named colour's `desktopRgb`, or to opaque black when no name matches. Otherwise the low three bytes are red, green and blue. The old `QColor(QRgb)` path treated its value as opaque, but `argb()` now returns `desktopRgb` as it is. I still need to check that those table values carry full alpha, as the header's "opaque" promises.

Tests should pin down three things. `argb()` of a BGR code gives 0xFFRRGGBB. `rgb()` matches the earlier colours for named and unnamed codes. `fromRgb` round-trips.